When an arm command finishes after the panel has already ended its request (for example, after it took the code), the arming activity is left without its exit call. Every started arm command should end its activity on completion, so nothing is left open.

Today ArmCmd::onComplete does nothing when the command never started or the panel uses a global keypad. Otherwise it takes m_activity, falling back to curPartition()->arm(m_mode, m_partition), and calls exit(nullptr, nullptr) on it only when its state is not secpanel::Activity::Idle. The comment says nothing is sent in the case where the panel has already ended the request. Because of that state check, an activity the panel has already brought back to Idle never gets its exit. I suspect exit is what does the closing work on our side, so skipping it leaves the completion half-finished.

My plan is to call exit on any activity that is non-null and to drop the Idle check. I'll also cut the comment down to the part that is still true. I still need to check that exit on an Idle activity is harmless and does nothing twice. I also want to know whether the fallback arm() call can set off a fresh arming when m_activity is null. A test should show that a started command whose activity the panel already set to Idle still gets exit. It should also show that unstarted commands and global-keypad panels do nothing.